The calculator matches key labels loosely. The operator check accepts text that only looks like operators: several signs together such as "+-", or a lone byte of a multi-byte sign like "×". A label made of several digits, such as "90" or a very long run of nines, is treated as an unknown operator name and waits as the pending operator. Keys should be matched as whole labels. A multi-digit label should be no key at all: no click and no change to the display or equation. Only a complete single sign should count as an operator.

Today `IsOperatorText` says yes for the typed signs "×", "÷", "−", "%", "^", "+", "-", "/" and "*". The tests only check that plain names like "x", "e", "5", ".", "", "=" and "sin" are refused. Nothing pins down what happens with several signs run together ("+-", "-/", "×÷", "+/-"), a sign with trailing space ("^ "), or a truncated UTF-8 sequence ("\xC3", "\x97", "\xE2\x88"). A check that looks at characters or prefixes rather than the whole label would accept those. I want the rule to be that the label equals exactly one known sign, so I am adding those cases to the negative list.

The same loose matching affects the key path. The unknown-operator test currently lists `std::string(10000, '9')` among names that wait as the pending operator and make "=" report an invalid equation. A label made only of digits is not an operator name, though. It is also not a digit key, because a key is one digit. I am treating such a label as no key: after "2 + 3", pressing "90", "89" or ten thousand nines leaves the display at "3", the equation at "2 +", and the click count at 3. I am taking the long nines out of the unknown-operator loop and keeping "foo", "\xff\xfe", "\xc3" and the long run of '#'. A real single digit still works: "7" gives "37" and a fourth click.

Labels that are not all digits keep the existing unknown-name behaviour. "9x", "+-" and "\xC3" should finish "2 + 3" to "5" and leave "2 + 3 9x" (and so on) as the equation, with a click. "×" is a real operator and lands in the same shape, "2 + 3 ×". That shows that containing a digit or a sign is not enough to make a label that key. I will write these as a parameterised suite. It needs a `PrintTo` that truncates the label to its first 12 characters, so the long nines do not flood the test names and failure output.

Separately, `CalculatorTest` has a `TearDown` that restores the process-wide number format with `SetSeparators(true, ",", ".")`. Other suites are dropping their own cleanup in the same way: the format-number test, the image and colorize fixtures, and the startup fixture. This is probably because a shared reset now runs between tests. Before I delete the fixture body here, I need to confirm that this common reset really restores the separators. Otherwise a locale-changing test would leak grouping and decimal characters into later ones. The new label suite builds its `Screen` with "," and "." explicitly, so it does not depend on that reset.

The tests should pin down four things. Only whole single signs pass `IsOperatorText`. Multi-digit labels of any length change nothing and make no click. A single digit still appends. Any other unknown label, including a lone lead byte, still waits as the pending operator after evaluating what came before.